When a Mega Drive unit is silent, its PSG noise channel still has to be moved forward over the frames it was not rendered. If it is not moved exactly as a real render would move it, the noise register and its timing drift, and the sound changes once the channel is heard again. Moving it frame by frame is also too slow to do often. The noise should be carried forward cheaply and stay in step with rendering. This should hold for both TI and Sega chips, white and periodic modes, fixed rates, the rate that follows tone 2, and fractional clocks.

Today the noise moves only through run(), which goes shift by shift using framesToShift() and step(). Tone already has a way to move on without output, and a test checks it against running without outputs. Noise needs the same, so the PSG can settle what it owes about every 4,096 frames without paying a full per-frame walk each time. advance(n) first calls followRate(), so a tone-2 rate is picked up, and returns at once when renders() is false. When stepFraction is nonzero, each shift can take a length of its own. When counter is at or past limit, no shift ever happens. In both of those cases I keep the frame-by-frame loop. Otherwise, shifts fall every limit frames after the first one, which is limit − counter frames away. So I can compute the number of shifts and the new counter directly, and hand the count to shiftBy.

shiftBy chooses the taps once: bits 12 and 15 for Sega, 13 and 14 for TI, XORed for white, the single tap b for periodic. It then loops the count. The output bit is bit 14 of the register before the last shift, and it changes only when the count is nonzero. I weighed a closed-form jump of the LFSR, but a tight loop is simple and already far cheaper than stepping every frame. Probably stepCarry stays untouched on this path because it has no fraction.

The test must compare lfsr, outputBit, counter, limit and stepCarry after every span, between one noise that is run with null outputs and another that is advanced. Each noise needs its own tone, so the tone-2 case stays independent. Spans should mix short and long ones. The cases should cover both families, both modes, fixed rates, the tone-2 rate and two fractions, and the test should also check that the register actually shifted.